The simulator headers and sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and are misaligned in others: the detector lines in the demo line setup are an example. Some declarations wrap early while others run long, and short functions are sometimes written on one line. Every edit then brings whitespace noise into review. I want the simulator files in one uniform style: one space before a trailing comment, comments aligned within each block, the same form for closing-namespace comments, and consistent wrapping. Behaviour must stay exactly the same.

In this header the trailing comments use two spaces before the `//`. That holds for the Reply_fault enumerators, the members of Detector and Dongle, and the closing `}  // namespace sim`. Each block is aligned to its own longest line. The neighbouring files follow the same two-space habit, but not reliably. In set_up_demo_line the comments after the `add_detector(...).words(...)` calls drift, because the line for detector 9 is longer than the rest and nobody realigned the others around it. The wrapping is also uneven. CreateFileA, begin_transfer and get_device_registry_property break their parameter lists well before lines elsewhere stop, and `the()` is a one-line function body while other functions use braces on their own lines.

The cause is hand formatting with no single agreed rule. Fixing only the visibly broken spots would leave the two-space convention in place and the drift would come back. So I am settling on one rule set and applying it to every simulator file at once. That rule set is probably what an automatic formatter will enforce from now on. Trailing comments get a single space and are aligned per contiguous block. Closing namespace comments match the trailing comments. Lines may run to the wider limit the longer lines already use. Short function bodies go on separate lines. Doing it in one pass keeps a later behavioural change from mixing with this whitespace.

The alignment is the fiddly part. A block ends at a blank line or at a member without a comment. For example, in Dongle `std::vector<Detector> detectors;` sits between scripted_currents and next_faults and has no comment, so the rule splits the comments around it into two groups. The `keep_records` comment is already long, and it must stay intact rather than be rewrapped. In World, refuse_requests and refused_writes become one aligned pair. I should check that no comment text changes, that `record(...)`'s ternary keeps both string literals byte for byte, and that nothing inside a string or a comment-like literal gets touched.

No behaviour should change, so a new behavioural test has nothing to pin down. What has to hold is that the simulator and the tool build without warnings and that the existing tests pass unchanged. If a format check exists or gets added, it should report these files clean, so the style cannot quietly slip back.